The headless renderer computes a picture only through the single-threaded idle loop, so a large recursion or line scan without a step limit runs slowly. It should finish such a picture on several threads, producing an identical image, and be able to report how much work was done and how long the steps took.

Today RenderSession::Compute takes only the optional step count and hands the whole budget to one RunIdle call: INT_MAX without a limit, kRandomDefaultSteps for the random method. That call does the whole job on one thread, and nothing reports iterations or timing. I plan to give Compute a thread count and a ComputeStats to add to. First, it should handle pending input with a zero-step RunIdle. Without a step limit, it should then ask the view's ComputeToEnd to finish the recursion or line scan, and after that run the idle loop again to deliver the finish notice.

ComputeToEnd returns false for the random method and for a view with no work. In those cases, and whenever a step limit is given, the session should fall back to stepping. I want to step one idle call at a time, not make one large call, so each step can be timed and the longest one recorded. The loop stops early when RunIdle reports no work. The iteration count comes from the difference in the view's m_nKernelIterations. A test should check that the threaded result is pixel-identical to the stepped one, and that a step limit still bounds the work.